The Update button in the main window never appears and does nothing. The program never asks the update server whether a newer program or newer runeword data exists. Users on an old data file keep it until they notice a release on their own.

The program should check in the background at start-up. When the server has something newer, the Update button should appear. Clicking it should do one of two things. For a newer program, it offers to open the home page. For newer runeword data, it offers to download it, store it and load it, without restarting the program.

Right now `startUpdateCheck` is an empty body holding only a comment that no server is asked yet. The `update_` ImageButton exists as a member, but nothing connects to its `clicked` signal, and nothing ever shows it. The window holds no update server, no record of what the server offered, and no way to react to an answer. The update pieces themselves are ready to use: `UpdateCheck`, `UpdateServer`, `RunewordDownload`, `InstallationIdStore` and the version comparison. What is missing is the main window's part.

The check needs the installation id, because the requests carry it. If `InstallationIdStore` cannot produce an id, I skip the check entirely rather than send an empty one. Otherwise I create the `UpdateCheck` as a child of the window, using the server given through a new `setUpdateServer` setter that is called before `initialise()`. I connect its `versionsFound` signal to a public `updateNoticeReceived` slot. Keeping that slot public, and exposing the check through a const `updateCheck()` accessor, lets a test feed versions straight in or confirm that no check was started, with no network involved. In the slot I compare with `isNewer`. The program version is compared against `state_.settings.programVersion` and the runeword version against `state_.runeDataVersion`. Either being newer shows and enables the button and sets its own flag. I keep the `ServerVersions` as well.

Clicking the button reuses one `UpdateDialog`. A newer program takes precedence, because new data may depend on a new program. In that case the dialog offers the home page, and the runewords are not offered on that click. Only when no newer program exists do I offer the runeword download. I considered making the download asynchronous like the check. But `downloadRunewords` returns its result directly, and the user has just asked for it. So a wait cursor around the call is enough, and it keeps the flow linear.

Failure paths need care. If the download did not store the file, I print the reason to stderr for diagnosis. The user then gets the "download failed" text, with the home page offered as a fallback. If it did store, I confirm the update and then reload through `loadRunewords` with a `DialogMessageSink`. `Loaded` refreshes the runeword list. `Failed` shows the reload-failed text. `Corrupt` has already shown its own message. In both of those cases the window can no longer show a valid list. I end it with `done(QDialog::Rejected)` so that the settings file is not written, matching what happens when the data cannot be read at start-up.

The header needs new includes for `UpdateCheck` and `UpdateServer`. It also needs a forward declaration of `UpdateDialog`, the new members and the private `downloadRunewords(UpdateDialog&)`. The source needs `QGuiApplication` for the cursor, plus the reader and update includes. Whoever builds the window probably has to call `setUpdateServer` with the real host, and that call site still needs a look. The same goes for how the button starts out hidden.

Tests should pin down several things. With no installation id, `updateCheck()` stays null. Equal or older versions leave the button hidden. A newer program or newer runewords shows it and sets the matching flag. When both are newer, the program path wins. A failed download leaves the existing data and list untouched. A successful download followed by a good reload refreshes the list. A failed reload ends the dialog rejected without saving settings.